Blobsmith's main window accepts dropped files and advertises that it will take them as a copy, a move or a link. The program only reads what is dropped, but when the user holds Shift while dragging, the drop is reported back to the source as a move. A source such as Explorer may then delete the files it believes have moved. A source that offers only a move gets the same treatment. Dropping a file onto Blobsmith should never cost the user the original. Shift-drags should be taken as copies, and move-only drops should be refused.

Today the window registers for dropped file lists with kDropAllActions, which is 7: copy, move and link. When the source proposes a move, because Shift is held or because that is all it offers, the move is what comes back as the drop effect. The source is then free to remove the files it was told have moved. Blobsmith does nothing to the files except read them, so a reported move is simply false. The cause is the set of actions the window claims to accept.

The fix I intend is to narrow that set where it is passed to enable_window_drop. I will replace the constant with kDropActions, set to 5, which is copy and link with move left out, and add a comment saying why move is excluded. I am keeping link because it costs the source nothing. Because this is a registration-time setting, I don't need a special case per drag. My expectation is that a Shift-drag whose source also allows copy resolves to copy, and that a drag offering only move finds nothing in common and is refused. That mapping depends on how enable_window_drop turns the allowed mask into a returned effect. I still need to check that code to confirm it falls back to copy rather than none when the preferred effect is outside the mask.

The test must observe this from outside the process, through the external drag-source driver. Holding Shift on a drag of one file should report DROPEFFECT_COPY and still add the file to the list. A drag offered with effects 2, move only, should report DROPEFFECT_NONE. After that, I will send a WM_NULL with a timeout so the window has finished handling the drop. The list should then still hold only the first file, which shows the refused file was neither added nor hung. The test closes the window as the others do and expects exit code 0. The test file needs oleidl.h for the DROPEFFECT values.